The preview controller depends on the whole document controller just to read the current document's file name, text and format and to refocus its editor. It should depend only on the narrow document-access interface the other command classes use. That loosens coupling and keeps the command layer consistent.

PreviewController currently takes a DocumentController and reaches into it in two ways. It reads `current().fileName` and `current().format` as plain fields. It goes through `currentEditor()` for the text, for the caret position and for focus. Search, edit, tool, JavaScript and page-check commands are moving to a DocumentAccess reference, so the preview is the odd one out. Changing the header's forward declaration, constructor and member to DocumentAccess is the core of it. The .cpp must include the editor/documentaccess.h header and switch to its accessors. These are `current().fileName()`, `current().text()`, `current().format()` and `currentView().setFocus()`.

In previewInBrowser I still need the editor for row, column, top line and beginUpdate. So I take `doc.activeView()` from the current SourceDocument, and I read the saved text from the document rather than the editor. That should be the same text.

A test should pin down the internal viewer. It should get the document's folder and text. Toggling back should refocus the view. The browser preview copy should be written with the document's text and format.